Several AVM1 interpreter behaviours disagree with the reference player, and scripts that lean on them trace different results.

Comparisons involving plain objects give the wrong answer. Arithmetic calls valueOf on its operands in the wrong order. for-in lists each object's names oldest first, when it should list the newest first. Object literals define their members in reverse. A strict comparison of NaN with NaN gives false. In version 4 movies, instanceof and equality push real booleans instead of the version's number results, and NaN and Infinity resolve through the global object. Function bodies in old movies follow version 4 rules. Frames named by an object are not converted to strings.

All of these should match the reference player.

Right now `lessThan` converts both sides with `toPrimitive` and then compares them as strings or numbers. The conversion rules are changing, though. An object whose valueOf returns the object itself now stays an object, and clips stay objects too. After `toPrimitive`, a plain object therefore reaches `lessThan` unconverted. The reference never calls such an object less or greater, so the result is false. A clip should compare as NaN instead, so I exclude clips from that early return, tested with `isClip`, and let them fall through to `toNumber`. That gives NaN, and the NaN path handles them.

Ordering matters wherever valueOf or toString have side effects. For the arithmetic opcodes 0x0a through 0x0d, the code pops a then b and converts a first. By the reference, + and * convert the left operand (b) first, and - and / convert the right one first. I pop both values unconverted and choose the order by opcode. That is cheaper than duplicating each case. Less-than (0x0f) converts the left side first, so there I pop a, convert b, then convert a. For InitObject I collect the pairs as they come off the stack, last pair first, and define them in reverse. That way watchers and enumeration see the order the source wrote. In `enumerate` I walk each object's `own` names in reverse, so the newest names come first. The per-object `seen` shadowing stays the same.

Several result pushes bypass `boolResult`: instanceof, 0x49, 0x66, and the 0x48/0x67 comparisons. In a version 4 context a comparison should give a number, as the other comparisons do. `lessThan` can return a non-boolean (undefined for NaN), so I route it through `boolResult` only when the result is boolean. Strict equality should also treat NaN as equal to NaN. I check that case explicitly, because `strictEquals` follows the IEEE rule where NaN never equals itself.

A version 5 function called from a version 4 movie should still use version 5 semantics. After the Frame is built, I raise `f.version` to at least 5 in `interpretFunction`. In `interpretActionList`, a movie below version 5 with a clip gets a scope chain that leaves out the global object. That is how NaN and Infinity become undefined names there. I keep the single-element global scope when there is no clip, so lookups still have somewhere to go. I need to check that nothing else depends on the global being in the v4 chain, such as built-in functions that v4 actions might reach through it.

With clips no longer turning into their path inside `toPrimitive`, the frame opcodes (0x8d, 0x9e, and gotoFrame2 at 0x9f) would receive an object as the frame. A `frameValue` helper turns any object into its string form, a number or a "clip:label" path, before frame resolution.

The tests should pin down each case. `{} < 1` and `1 < {}` are both false. A trace shows valueOf running left-then-right for + and right-then-left for -. for-in over an object with a, b, c lists c, b, a. An object literal whose members have watchers fires them in source order. NaN === NaN is true. Under version 4, `instanceof` pushes a number and NaN traces as undefined, while a function defined and called there still follows version 5 rules. Finally, `gotoAndStop(clipRef)` resolves through the clip's path.